When the program cannot take its single-instance lock, it exits silently. That is fine when another copy is already running. But when the lock itself cannot be made, the user gets no message and has no idea why the program never opened. That case should show a clear critical error and exit with a failure status.

Right now main calls platform::SingleInstance::Acquire(folder) and returns 0 whenever it fails. That mixes up two different outcomes. In one, another copy holds the lock, and a quiet exit is correct. In the other, the lock could not be taken at all, which is a real fault. The instance object reports that fault through error(), so I can tell the two apart. An empty error() means another copy is running, and I keep the silent return 0. A non-empty error() means a real failure. Starting anyway could put two copies on one serial port, so I abort instead.

For the abort I show QMessageBox::critical with no parent window. The text is the error plus a line saying the lock cannot be taken and a line saying the program will be aborted, using the same "Critical error" title and \r\n spacing as the messages in Form_Load. Then I return 1. The product name is written into this text directly, because s_.apptitle does not exist yet at this point. I still need to check that Acquire leaves error() empty in the already-running case. A test should cover both paths: a held lock exits 0 without a dialog, and a failed lock exits 1.